In crackle sensitivity, dense crackle is still partly missed. When two impulses lie a few dozen frames apart, the detector grows them into one candidate that is too long to count as crackle and not loud enough to pass the level test, so both impulses are dropped. Impulses near other clicks are also missed, because the damage around them distorts the prediction model the detector estimates. Crackle mode should find closely spaced impulses, alone or in pairs, in either channel, without reporting extra candidates. Other sensitivities should behave as before.

Today `run` builds a single Stretch, copies one channel into `x_`, fits per-block models, computes deviations, grows candidates from the seed range and passes them to `keepClicks`. `keepClicks` always computes the level pieces and the rail count. It keeps a candidate if it is strong, or stands out from the music's upper-quartile level, or passes `crackle`. For crackle that is no louder than the music, only `crackle` saves it, and that test applies to short candidates only. A pair of impulses 20 to 60 frames apart, plus whatever error the music itself has between them, merges into one long candidate that fails all three tests. There is a second cause as well: every click inside a block's window disturbs that block's coefficients, so nearby impulses lower each other's deviations.

I handle the two causes separately. For the long merged candidate, when `keepClicks` would drop it on level, `crackleLength` is set and the candidate is longer than that, I grow again over its frames with a copy of the params that has `tailSearch` and `merge` set to zero. I keep the pieces that start inside it, pass `crackle`, and have a low enough error in the other channel. This is `splitCrackle`. I prefer it to loosening the level test, because a looser level test would also admit long music transients. I also restructure `keepClicks` so the level pieces are computed only when they are needed: when the candidate is at the rail, or when it is neither strong nor crackle. The rail count is only meaningful at the rail. The decisions stay the same, but most candidates skip the work.

For the disturbed model I add an optional second pass. The first pass runs over a range widened by `secondPassReach`. Each candidate it finds has its frames overwritten by a prediction from that block's model, running forward from the left and backward from the right, blended linearly across the span. This is not a repair; it only gives the second model clean music to estimate on. The second Stretch reuses the first one's `xLo`/`xHi` because `x_` still holds that buffer. The results are merged by start: first-pass candidates in range come first, and second-pass candidates are added only where no first-pass candidate overlaps them. The widening has to cover everything a stretch reads on each side of its range, plus the longest candidate reaching in from beyond it. `context()` elsewhere must add that reach when `secondPass` is on, otherwise callers supply too few frames. To share code I factor the Stretch setup into `stretch()` and the per-pass steps into `read()` and `pass()`. The Stretch now carries `seedLo`/`seedHi` in place of `firstBlock`/`firstScale`, so that `pass` and `splitCrackle` can grow from the stretch alone.

`fill` has edge cases. It skips candidates without `order` frames of context inside `x_`, and candidates outside `[lo, hi)`, since those have no coefficients. The backward prediction runs in place, from the end, because each predicted frame feeds the ones before it. The forward prediction goes into a scratch buffer; `windowed_` is free at that point. The blend weight is `(i+1)/(m+1)`, so neither end is taken purely from one side.

Growth now calls `backward` once per seed, and `last` can be `maxLength` frames away, while most candidates end early. So I compute the backward error lazily, 64 frames at a time. `backward` gains a `from` argument, grows `backward_` only as needed and zeroes just the new piece.

Tests should plant crackle both alone and in pairs 20 to 60 frames apart, then check that crackle mode covers nearly every impulse and reports no candidate that touches none of them. A candidate may cover both impulses of a pair. Mid sensitivity should still pass the impulses over as music.